After a large photo is opened, edited and closed, the program stays about as large in memory as it was while the photo was open. Freed picture buffers are kept for reuse, and nothing ever hands them back to the system. On a machine with little memory, a single 24-megapixel photo can leave a few hundred megabytes resident for good. Closing should still let the next picture reuse the memory quickly. Once the program has sat idle for a short while, or when asked explicitly, it should give that memory back so its resident size falls to roughly where it was before the photo was opened.

Today `newPicture` hands out buffers for large pictures and keeps them after the last image lets go, so the next picture of a fitting size reuses the same bits. The existing test pins that down: a released 12 MB picture's `constBits()` comes back for the next one, while live pictures get separate memory. That reuse is worth keeping, because opening one photo after another should not fault in fresh pages each time. The problem is that the pool only grows. Nothing empties it, so after closing a big photo the process keeps that memory indefinitely. Other large buffers, such as one made with `QImage::copy`, go through the ordinary allocator, which probably also keeps freed blocks in its heap instead of returning them.

I want two ways for the held memory to go back. The first is an explicit release that empties the pool and asks the allocator to trim, so resident size really drops. The second is an idle timer that does the same on its own after a quiet period. I also want a way to read how much is currently held, so tests and diagnostics can see it. Releasing at once on every free would be simpler, but it would defeat the reuse that the first test relies on. The pool stays, and gets a lifetime instead.

For the first test, I write a 6000×4000 JPEG and release anything held. I then read resident size from `/proc/self/statm`, using the second field times the page size. With the photo open, I make an edited picture through `newPicture` and an untouched `copy()`. I check that resident size rose by more than 250 MB, so the test measures something real. After the scope closes, at least two full 6000×4000×4 pictures should be held. This probably means `readPicture` allocates through the same pool as the edited one. After the release, held memory must be exactly zero and resident size must be back within 50 MB of the start. I skip the resident check under AddressSanitizer, whose allocator deliberately quarantines freed memory.

The idle path has an edge case. If the idle time changes while memory is already held, any pending timer has to be re-armed with the new interval. Otherwise a one-hour wait set earlier would keep the memory long after the interval is shortened. The test holds a picture under a one-hour idle time, then drops the idle time to 10 ms, and waits up to ten seconds for the held amount to reach zero. It then sets the idle time back to 4 s, which is probably the normal value. The timer needs an event loop to fire, and `waitUntil` presumably spins one. If pictures are freed or allocated on worker threads, the pool and its timer still need a look for locking, since the release can now run from the timer.

Beyond the pool itself, `picture_memory.h` needs the new query, release and idle-time calls declared. The reading code in `picture_io` probably has to allocate through `newPicture` for the held amount to come out as the test expects. The tests pin the behaviour I care about: memory is kept right after close, reported while held, emptied on demand, emptied by itself after the idle time, and actually returned to the system.